The content gap comparison fails with "Cannot open file …" whenever the ignore list has never been saved. This happens on a fresh install in both the desktop program and the command line. A missing list should count as empty, and the user should be told so. A list that exists but cannot be read should still be an error.

Today the keywords page calls ReadIgnoreList on IgnoreListFile() and shows "Cannot open file" whenever that call returns nothing. The command line passes the application folder's list to ReadListFile when no list is named. Neither path tells a file that was never saved apart from one that exists but cannot be read, so a new user is blocked from the comparison. I want one shared reader, declared in the content gap header beside RunContentGap, that returns a status, the entries and a note. It checks std::filesystem::exists first. The file counts as missing only when exists reports false without an error; if the check itself fails, the read goes ahead and its failure becomes a kIo status.

The two callers then handle the note in their own way. The desktop shows it once per page through an ignoreListNoted_ flag. The command line prints it to standard error and throws CommandFailed when the status fails. A list named explicitly on the command line still goes through ReadListFile, because naming a file that does not exist is a real mistake. Tests should cover three cases: a missing file gives OK status, no entries and a note; an existing file returns its entries with no note; and an unreadable file gives a failed status with the "Cannot open file" message.